The compiled-scenario type and its drawing helpers (the consistency check, the axis end, and the SVG drawing) sit in the general scenario namespace. This blurs the line between modelling a scenario and rendering one. They should live in their own rendering namespace, with the render command behaving exactly as before.

Today the render command leans on `using namespace scenario` and calls `mismatch`, `axis_end` and `draw_scenario` unqualified. `read_compiled` returns `std::optional<CompiledScenario>`, also unqualified. Those names are being moved into a `render` namespace in their own header and source, so this file no longer finds them. I could add another `using namespace render`. But writing `render::mismatch`, `render::axis_end` and `render::draw_scenario` at each call keeps it clear which calls are rendering and which are scenario modelling, and there are only three of them. `CompiledScenario` shows up in signatures and locals, so a single `using render::CompiledScenario` in the anonymous namespace is tidier than qualifying each use.

Nothing about behaviour should change. The `--from`/`--to` checks against the line end still read the same, the "are not one scenario" message text stays as it is, and the SVG still goes out through `platform::replace_file`. The include lists and build files probably need to pick up the new render header. A test should check that rendering a known scenario gives byte-identical SVG, and that mismatched input files and out-of-range stretches fail with the same messages as before.